Opening a serial port, or changing its settings, wipes out whatever flow control the port already had. Hardware RTS/CTS and software XON/XOFF both get cleared. A device that needs handshaking then drops or overruns bytes unless something turns flow control back on. Putting the line into raw binary mode should leave flow control exactly as the driver has it.

Today MakeRaw clears kCookedInput from c_iflag, and that mask includes IXON, IXOFF and IXANY. It also explicitly clears CRTSCTS from c_cflag. Since opening the device and writing new settings both go through it, every open and every settings write turns off both kinds of flow control. Flow control is not part of what raw mode means. Raw mode only has to stop line editing, echo, signals, input translation, and output processing, set up the receiver and CLOCAL, and let a read return each byte as it comes. So I will take the three IX flags out of kCookedInput and drop the CRTSCTS clear. I will add a comment on the constants saying what raw mode covers here and that flow control is left alone. I'm not adding an option to force flow control on or off, because the driver's current state is the thing to respect.

For tests, the cooked line the previous user leaves should now have IXOFF as well as IXON and CRTSCTS. The open test should then expect both hardware and software flow to survive, while the line still comes out raw, eight-none-one, with the receiver on and modem lines ignored. A second test should check that a settings write keeps flow control both when it starts off and when it starts on. The pty helper currently relies on MakeRaw to leave the pair with no flow control. It therefore needs to clear flow control on the master itself, so tests still start from a known state.